In the FBX 6 writer tests, the name `mMessage` is used both for the fixture's copy of the last export's message text and for each hostile case's list of expected message lines. The two are easy to mix up in the assertions. The names should make clear that these values are the exporter's message text.

Today the fixture stores what `exporter->GetMessageText` returns in a `KString` member called `mMessage`. Its comment says it is the last export's message text. The hostile-scene test's local case struct also has a field named `mMessage`, a vector of lines that must appear in that text. The loop therefore compares `hostile.mMessage` against the member `mMessage.Buffer()`, and only the `hostile.` prefix tells them apart. "Message" alone doesn't say where the text comes from, and import messages are a likely next addition to these tests.

I'll rename both to `mExportMessage`. I'll keep the same name on both sides, because the case field is exactly the expectation for that member, and a matching name shows that. The behaviour stays the same: each expected line is searched for in the buffer, and a case with no expected lines still requires an empty string. Every other use of the member in other test files probably needs the same rename, and I'll check those before building. This is a pure rename, so no new test is needed; the existing assertions should still pass unchanged.